In layout mode, ticking "開始レコード番号を固定" (fix the start record number) does not hold up across sessions or when the data file is reopened. After the panel is closed, Illustrator is restarted, or the last data file is reopened, the tick may still show, but the fixed record number is gone, and the panel does not go back to that record. The fixed start record should be remembered together with the data file it belongs to, and it should come back when that same file is in use again.

If the file now holds fewer records than the fixed number, the user should be told, and the panel should show record 1. If no number can be restored, the tick should be cleared rather than shown on its own.

Right now the layout controller keeps the keepStartRecord flag in its page settings block, and nothing keeps the record it refers to. ReopenLastDataFile passes straight through to the panel view's ReopenLastDataFile, and the constructor loads the block without checking the flag against any saved number. So the tick can outlive the number it was meant to hold. After a restart or a reopen, the panel sits wherever the reopen left it while still claiming the start is fixed.

The number only means something for one data file, so I'll store the record and the data file path as a pair. I'll put them in the host preferences under the mode's history prefix, kLayoutHistoryPrefix, using two new keys. The controller base already has a SaveModeState(prefix) hook. I'll override it in the layout controller. When the flag is set and a data file is open, it writes currentRecord and dataFilePath. Otherwise it removes both keys, so a stale pair can never come back later. I'm keeping this out of the PageSettings block on purpose. The block's layout is shared, and a path string doesn't belong in it. Preferences are the natural home for per-mode history.

Restoring has one shared step, GoToFixedStartRecord(dataPath, record). It does nothing and returns false in these cases: there is no panel view, the flag is off, no data file is open, or SameFilePath says the open file is a different one. Otherwise it counts the records with CountDataFileRecords. If the stored record is larger than the count, it shows a message built from head, record, middle, count and tail pieces, and uses record 1 instead. Then it calls GoToRecord. To make that message easy to build from std::string concatenation, LayoutMessage will take a std::string_view.

There are two callers. At the end of the constructor, RestoreFixedStartRecord reads both preferences. It requires both to be present, the record to be at least 1, and the file name to be non-empty. If any of that fails, or if GoToFixedStartRecord declines, it clears keepStartRecord and calls RefreshPageSettings(false), so the tick never shows without its number. The second caller is ReopenLastDataFile. It captures the current dataFilePath and currentRecord before delegating to the panel, and afterwards calls GoToFixedStartRecord with those values. A different file reopened there simply leaves the panel where the reopen put it.

Edge cases I'm covering: a failed count returns false, leaving the panel alone. In the constructor path that also clears the tick. A record exactly equal to the count is still valid, since only a record strictly greater falls back to 1. Paths are compared with SameFilePath, not plain string equality. I still need to check whether the panel's reopen already resets currentRecord before my call. I also need to check that SaveModeState actually runs at the points where the mode is left. Both are probably true given how the hook is named.

Tests should pin down the following. Saving with the flag on stores exactly the current record and file, and saving with it off removes both keys. Reconstruction with a matching file lands on the saved record. Reconstruction with a missing key, record 0, or a different file clears the tick. A stored record beyond the file's count gives the message and record 1, while a record equal to the count does not. Reopening the same file keeps the fixed record.